Each panel's artwork source repeats the same drawing boilerplate. Each one defines its own pi, its own rounded, filled, one-pixel-edged plate and its own polar-point helpers. Only the corner radius and the two colours differ. We want these shared, so the panels look the same and a fix to the plate lands everywhere.

The toggle file defines its own pi. Its plate draws a rounded rectangle inset by half a pixel with a corner of 3 and fills it with plate_colour. It then strokes a one-pixel edge in 0x25262A. The magneto and lever files have nearly the same routine, with a corner of 5 and an edge of 0x202124. The artwork library now gains a shared edged_plate that takes the corner, fill and edge as parameters. It also now provides pi alongside polar and direction_to, so keeping the local copy here would duplicate it and probably shadow or conflict.

I keep the local plate function as a thin wrapper instead of calling edged_plate at each call site. That way the toggle's painting code stays untouched. I pass a corner of 3 and the toggle's own colours so the pixels come out identical. A rendering comparison of the toggle bitmap before and after should pin that down. I still need to check that pi is visible to this file through the shared header.